The frame recorder in the popup placement test carries more machinery than it needs. It is a class with private state, it uses a signal connection next to an event filter, and it has a helper method that only one place calls. I want it to be a plain, lean helper where all recording happens in one filter, and the "every frame shown since the last look equals this one" check should be written out where it is used. Behaviour must stay the same: it still records the frame the popup's window is mapped with and every frame it takes while mapped.

Today `FrameLog` calls `winId()` so the popup has a window handle, then installs itself as an event filter on the popup widget. The filter records `windowHandle()->geometry()` on `Move` or `Resize` while the popup is visible. The mapping frame comes from a separate path: a lambda connected to `QWindow::visibleChanged` that records only when `shown` is true. `expectOnly` empties the list with `std::exchange` and checks each entry with `EXPECT_EQ`. The only caller is the lambda in `ThePopupStandsByItsIconAtTheSizeItShows`. So the class needs a private `record()`, trailing-underscore members and an access split, all to serve one test.

I plan to install the same filter on the window handle too and tell the two sources apart by `watched`. On the window, a `QEvent::Show` records the geometry. On the widget, the existing moved-while-visible rule stays. A `Show` on the widget is not counted, because that branch only looks at `Move` and `Resize`. That keeps the mapping frame recorded once. The filter still returns false, so nothing is swallowed. I'm assuming the window's `Show` event arrives when its geometry is already the mapped one, as `visibleChanged` does. That is probably true, but I still need to confirm it on the offscreen platform. Once it is a struct with public `popup` and `frames`, the caller can run the exchange-and-compare loop inline. That also drops the one-off method name. The comment above `PrintTo` restates the obvious, so it goes too.

Alongside this, the `twoScreens` initializer in the shell test setup turns from an immediately-invoked lambda into a plain expression. It keeps the same meaning: if the platform is unset or is "offscreen", it sets the configfile variant and reports whether `setenv` succeeded. The existing placement test is what pins this down. Each frame shown after a toggle must equal the expected one, and the list is drained between checks so later looks only see new frames.